While an input method is composing text in the plain text editor, nothing shows on screen until the text is committed, so users of Japanese, Chinese and similar input cannot see what they are typing. The in-progress text should appear inline at the caret, pushing the following text along, and vanish when the composition is committed or abandoned. It must stay out of the box's text and out of undo. Only the committed result counts as one typing step.

Today the editor's input-method handling probably looks only at the commit string and drops the pre-edit string. A composing event leaves the text unchanged, which is right, but the layout is unchanged too, so `characterRect` for the following characters does not move and nothing is drawn. I need to keep the current pre-edit string and where it sits, and feed it into painting and into geometry queries such as `characterRect`. Characters after the caret should then shift right while composing, and the widget should return exactly to its plain layout when the pre-edit is cleared.

The code suggests an obvious shortcut: put the pre-edit into the document for a while and take it out later. I reject that. `Text()` would show the composing string, and undo would record stray steps. The test pins both down: `Text()` stays "ab" while composing, and the undo type after commit is `UndoTyping`. So the pre-edit should be a display-only overlay on top of the real text.

There are two endings to handle. An event with an empty commit string and no pre-edit cancels, and the layout must match the saved rect exactly. An event with a commit string inserts it at the caret, here position 0, which gives the text and a cursor query result of 1, and it also clears the pre-edit. After `Undo` the layout must be clean again, with no overlay left behind. The test needs to show and size the box so that character geometry means something.